Exported files that list passes, both the named export files and the table of analysed records, do not show how each pass compares with the orbit prediction, even though the window already holds orbital elements. Users want the exports to carry that comparison whenever elements are loaded, so the files match what the window knows about the orbit.

Today ExportCommands is built from the record session, the analysis views, the decimal point, the dialogs and the window. When Write or ExportRecords fills in the request or options, it has the analysis' alarms and passes but nothing about the orbit, so the pass rows cannot be checked against a prediction. Form1 already owns orbit_, an OrbitState that OrbitCommands edits. So I will pass a const OrbitState& into ExportCommands, store it as orbit_, and have Form1::BuildCommands hand orbit_ in alongside analysis_->Views().

New elements can arrive while a file is being written, so pointing request.orbit or options.orbit straight at the current state is risky. Instead, in each of Write and ExportRecords, I take orbit_.Shared() into a local shared_ptr<const OrbitInputs> that lives for the whole write, and pass only its raw pointer on. When no elements are loaded, that pointer is probably null, and the writers still need a look to make sure they handle it. A test should check that a pass export carries the prediction columns once elements are set, and that nothing breaks without them.